The stitching sources use very generic names for small file-local helpers, such as the frame-size comparison in the seam-blending code and the plane-block type in the brightness-matching code. When several of these sources are compiled together in one translation unit, or simply searched across the project, the short names probably collide or become ambiguous. I want these helpers to carry names specific to what they do. Behaviour must stay exactly the same. Every blending, gradient and seam entry point should still reject missing or mismatched frames in the same way.

The blending file has a one-line helper in its anonymous namespace, `sameSize`. It returns true only when both frame pointers are non-null and their `width` and `height` match. Six functions use it as a guard: `joinAlongSeam`, `RongHeLinerReld`, `RongHeLinerReld_nonlinear`, `cal_gradient`, `findOptimalSeam` and `OptimalSeamImage`. Depending on the function, a failed check returns -1 or nullptr. `joinAlongSeam` and `RongHeLinerReld` also check `out` against `a`, and `cal_gradient` checks `energy` against `a`.

The problem is the name, not the logic. Anonymous-namespace linkage keeps `sameSize` private to its translation unit. That stops helping once sources are merged into one unit or included together, and then a second `sameSize` elsewhere would probably clash. The same worry applies to `PlaneBlock` in the brightness-matching code, which I am renaming to `SeamPlaneBlock` at the same time. Here I rename the helper to `sameFrameSize`. It says what is compared, namely two `frame_t` dimensions, and it is much less likely to match another helper that compares plane or buffer sizes.

I could instead wrap each file's helpers in a named inner namespace. That would touch every use anyway and add nesting for no real gain, and the other file is also being handled by renaming. A shared header with a single frame-size predicate is another option. It would tie these files to a new dependency, and I would first need to check whether other sources define near-identical helpers with different null handling. A plain rename is the smallest change that removes the ambiguity. Since I am editing the definition anyway, I am also splitting the body over several lines so it reads like the nearby helpers.

Edge cases must not move. The new predicate has to keep short-circuiting on null before it reads `width` or `height`. Then a null `a`, `b`, `out` or `energy` still gives -1 or nullptr rather than a crash. In `findOptimalSeam` and `OptimalSeamImage`, the `a->width < kSeamBandWidth` test sits after the size check in the same `||` chain. A null `a` therefore still stops at the size check and never reaches that dereference. The `!path` and `!w` null checks stay where they are, ahead of the size check.

All nine call sites in those six functions must switch to the new name; a stale use would fail to compile, so the compiler enforces that part. I still need to look for any other file that declares or relies on a `sameSize` with external linkage, and at any unity-build or bulk-include setup this rename is meant to satisfy. The `PlaneBlock` rename in the brightness-matching file is mechanical in the same way: the struct definition, `PlaneOf::block`, `whole`, `levelOf`, `adjustBlock`, `adjustedPart` and `matchPlane`.

A test should pin down behaviour, not the rename. Each entry point should return -1 or nullptr when either input frame is null, when widths differ, and when heights differ. Where an output or energy frame is passed, a mismatched one should also be rejected. Matching frames should produce the same output as before. A build that puts the stitching sources into one translation unit would also show that the name collision is gone.